Every start of the program spends several milliseconds inside OpenSSL before doing any real work. Hashing the trusted root is the first thing that touches the library, and that first call makes OpenSSL read the system configuration and set up its providers. None of that is needed to compute a SHA-256 or SHA-512 digest, or to check a signature. Startup should no longer pay this cost. Digests must stay byte-for-byte identical, and the public hashing interface must not change. Startup time matters because the tool is started often and its start should feel instant.

Today the hashing file routes everything through EVP. The Sha256 class holds an EVP_MD_CTX that it initialises with EVP_sha256(), and it throws a runtime_error if that fails. update and finish wrap EVP_DigestUpdate and EVP_DigestFinal_ex. The one-shot sha256_raw and sha512_raw share a helper that calls EVP_Digest. The first EVP call in a process triggers OpenSSL's lazy initialisation, and that includes loading the configuration file and its providers. The digest of the trusted root runs early on every start, so it is the hashing code that ends up paying for that load.

One option is to keep EVP and initialise OpenSSL up front with OPENSSL_INIT_NO_LOAD_CONFIG. I am doing that on the signature side: verify_signature will call a once-only start_crypto, because verification has no lower-level alternative and does not need the system configuration, since libcurl sets up TLS separately. For digests, though, OpenSSL still has the low-level SHA256_Init/Update/Final and SHA512_* functions. They work on a plain context struct and never reach the provider machinery, so hashing no longer depends on initialisation order at all. The SHA256() and SHA512() one-shot helpers would be the obvious shortcut, but in current OpenSSL they go through EVP themselves. So I write the Init/Update/Final sequence out and leave a comment saying why. These functions are deprecated in 3.x, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and note the reason at the top of the file.

Sha256::State becomes a SHA256_CTX held by value. Its custom destructor goes away because nothing needs freeing. Construction can no longer fail in a way we can detect, so the throw and the stdexcept include go too. Anything that caught that exception is probably dead code now and still needs a look. The state stays behind unique_ptr, so the defaulted move operations and the header keep working. digest_raw, EVP_MD_size and the length resize disappear; the outputs are sized with SHA256_DIGEST_LENGTH and SHA512_DIGEST_LENGTH. Because both hashing paths skip EVP, whichever runs first no longer matters.

Edge cases: empty input has to give the standard empty-string digests. Data fed to Sha256 in pieces has to match a one-shot hash of the same bytes. A moved-from Sha256 has a null state_, as before, and it must not be used. finish_hex, which calls finish and hex_lower, keeps its current behaviour.

Tests should pin the known vectors: the SHA-256 and SHA-512 digests of "" and "abc", checked through sha256_raw, sha512_raw and the streaming class, and streamed chunks compared against the one-shot result. If possible, also assert that hashing never causes OpenSSL to load its configuration, for example by pointing OPENSSL_CONF at an unreadable file and checking that the digests are still produced.